When an input file cannot be decoded, the error should come from one verdict on whether it is a WAV file. Today the header is read a second time, so that check and the WAV reader could disagree. One source is wanted, so the error stays consistent.

Right now `loadInputAudio` switches on `readWav`. It returns on `Ok` and on `Damaged`. For `OtherSampleFormat` and `NotWav` it falls through to `decodeWithEngineReader`. If that also fails, it calls `looksLikeWav`, which opens the file again and compares the RIFF and WAVE tags. When they match, the WAV reader's message replaces the engine's message. That is a second, separate judgement of something `readWav` has already decided. If the two ever differ, for example because `readWav` reports `NotWav` for a file whose header matches, the user gets a WAV message about a file the reader called not-WAV.

I keep the result of `readWav` in a local and test it for `OtherSampleFormat` at the end instead. With that, `looksLikeWav` has no remaining caller, so I delete it from the header and the source. I reword the comment on `OtherSampleFormat` to say "RIFF/WAVE file", because that is now the contract this code relies on. I still need to check that `readWav` returns `OtherSampleFormat` for every RIFF/WAVE file that is not supported, including one with a broken fmt chunk. Tests should cover three cases. A WAV in another sample format that the engine cannot read should report the WAV reader's message. A non-WAV file should keep the engine's message. A damaged 16-bit PCM file should report its WAV error without trying the engine reader.